The key that tells one register recorder apart from another is built by hand in three places in CtlParallel: once in recorder() and twice in recordWaitingEvents(). The key is the register text joined with the folder. If one copy changes and the others do not, waiting events get grouped under a key that no longer matches the cached recorder. The rule should be written down once.

Right now recorder() builds its cache key by concatenating location.text(), a newline and the folder, and compares it with m_recorderKey to decide whether it needs a new EventRecorder. recordWaitingEvents() builds the same string for the first waiting request. It then rebuilds the string for every request in the loop to collect a group for one register. All three expressions match today, but they only match because each was typed the same way. Grouping and recorder reuse silently depend on that. I'll move the rule into a small free function in the anonymous namespace, next to WithPart, and call it from all three places. A member function isn't needed, because the key uses only the location and the folder.

Behaviour should stay exactly the same. The newline separator stays, so a folder still can't be confused with the tail of a register name, unless either one contains a newline, and that was already the case before. Nothing outside this file should need to change. A test should check two things. Requests for the same register and folder land in one group in their original order. A change of folder alone is enough to get a fresh recorder.